The byte offset of a block inside a band is worked out twice: by a file-local helper in the portable requantiser and by an inline expression in the packed requantiser. The two copies could drift apart. Both should get it from one shared definition.

The portable path has a static block_origin that returns a pointer into the band. The output pointer is then recovered as out + (from - in), which is a roundabout way to reuse the same offset. The packed requantise_blocks spells out the same arithmetic inline as an int offset: block_row * block_size * band_row_bytes + block_column * block_size * 4. Each formula builds in the layout assumptions, four bytes per pixel and row stride band_row_bytes, so a layout change made in one place would quietly break the other.

I'll put a constexpr block_offset in the shared header next to band_block_rows and the other band constants. It returns a plain byte offset, not a pointer, and that one value applies to both in and out. I can then delete the portable helper and the pointer-difference trick, and switch the packed loop over to the same call. Behaviour stays identical, so the existing tests should catch any slip. The flat-block test compares the portable and packed outputs pixel by pixel against the expected multiples of twenty.